The saved-progress file's format lives inside the screen cache. Writing and reading the begin/end text, skipping certain screens, and keeping a damaged copy aside are all mixed into the code that keeps screens in memory. The file's name, "userdata.txt", is spelled out separately by the game layer and by the reset-game-data code, so the two could drift apart. The keyword-line check is also copied in more than one place. The saved progress should have one home for its name and its format, and the screen cache should only hand mementos over and take them back. Behaviour must stay exactly as it is.

Today ScreenKeeper::SaveGame first stores mementos of the cached screens. It then resolves the path with ProgramFile, which prefixes a backslash unless the name already starts with a slash or backslash, and opens a text file for writing. It writes "begin", then every memento whose name does not contain "shooter", "square", "cursors" or "tutorial", then "end". If Close fails, it warns that the old file is kept. LoadGame returns quietly if the file is missing. Otherwise it reads into a separate KeyedList and insists on a leading "begin". Each entry must open with "begin", and the whole must close with "end". Any deviation is reported through ReportDataProblem, the file is copied to a ".bad" sibling by KeepDamagedCopy, and nothing is merged. Only a whole file replaces entries in m_cMementos.

None of that is about caching screens. It is the definition of a file format, and it sits in ScreenKeeper only because that class happens to own the mementos. The file name is worse. GameLogicLayer carries kSavedGameFile = "userdata.txt" for load, save and ResetGame. ResetGameData in the settings code has its own literal "userdata.txt" in its list of files to delete. If one changes and the other does not, a reset leaves progress behind. There are also stale comments: one promises a depth constant that is not there, and one describes a walker above the function that keeps the damaged copy.

I'll move the format into its own unit next to the memento code in the objects layer. It will have a write function that takes the memento list and a read function that returns the loaded list, plus one constant for the file name. ScreenKeeper keeps its memento bookkeeping and the merge loop. GameLogicLayer drops kSavedGameFile, and it and ResetGameData both use the shared constant. I could have put the constant on ScreenKeeper instead. But the settings code would then depend on the logic layer just for a file name, and the format would still be tangled with the cache. The objects layer is where both callers can reach it naturally.

IsWord is duplicated between ScreenKeeper and the memento reader, and the new unit would need a third copy. It belongs in TextWords next to TrimSpaces. That means TextWords.cpp now needs TextCompare for EqualsIgnoreCase, and the memento reader no longer does.

The behaviour must carry over exactly. A damaged file must yield no entries at all, never a partial set, so the read side probably returns an empty list after reporting and keeping the ".bad" copy. A missing file also yields nothing, without any report. When a name repeats in one file, the later entry replaces the earlier one, because of the Remove-then-Add. The left-out names stay excluded on write. A leading slash or backslash in the given name is honoured. ResetGame and ResetGameData still build the path as DataPath("\\" + name). That agrees with ProgramFile only because the constant has no leading separator, so the constant must stay bare. ScreenKeeper can drop its algorithm, optional and set includes and WholeFile once the copying moves out. I still need to check that nothing else uses kSavedGameFile.

For tests, IsWord should accept surrounding blanks and any case, as in " End\t" against "end". It should reject "ending" and the empty line. The saved-progress unit deserves a round trip through write and read. That test should also pin that excluded screens never reach the file. A missing "end", or a stray line between entries, should give an empty result and leave a ".bad" copy.